The day dialog and its attached undated-entries dialog behave as a pair of modeless windows. When one of them stops to ask something, such as a message box, the password, or a dialog of its own like the span dialog, the other stays fully usable. A user can then close the asking dialog from under its own question, or move an undated entry into the very rows the question is about. While either dialog is asking, the other should refuse real mouse input. Once the question is answered, it should work again as before.

Today the undated dialog's handlers (OnCommand, OnScroll, OnWheel, OnClose) call TakeBackRows and friends directly. Any box they raise is owned by the undated dialog itself, so the modal loop disables only that window. The day dialog that owns it stays enabled. Pressing Cancel or OK on the day dialog while the "no free slot on that day" box is up can destroy the undated dialog under its running MessageBox. The reverse case has the same problem. When the day dialog asks whether to overwrite the target date or to clear, or has the span dialog open, only the day dialog is disabled. The undated dialog it owns is not disabled with it, so its Move button can still push an entry into rows that are about to be overwritten or cleared.

I want a small scoped guard that disables the partner window for exactly as long as a question is pending. I'll call it PairQuestion and put it next to EntryRowPanel. It takes the other HWND. If that window is null or already disabled, it does nothing. Otherwise it disables the window and remembers it. On destruction it re-enables it, but only if it is still a window. The "already disabled" rule makes nesting work: an inner question leaves the re-enable to the outer one instead of waking the partner too early. I considered MB_TASKMODAL boxes, but that would freeze every top-level window of the thread, not just the partner. It also does nothing for the span dialog or the password prompt. I also considered "question pending" flags checked in each handler, which would scatter the logic. Actually disabling the window is simpler and matches what a user sees.

On the undated side, a DayDialog() accessor returns the owner only when Attached(), so a standalone undated dialog gets a no-op guard. OnCommand creates the guard only for BN_CLICKED and CBN_SELCHANGE, because edit notifications fire constantly and never ask anything. OnScroll and OnWheel need it because taking back and showing rows can prompt for the password. OnClose needs its guard in an inner scope that ends before DestroyWindow. The day dialog then has to be re-enabled before the undated window goes away, so the guard does not outlive its purpose.

The day dialog needs the matching guard around its own questions: the move-overwrite and clear confirmations and the span dialog, probably among others. That code still needs a look to cover every place that can ask.

For tests I need real boxes, so the fixture clears the scripted answerer with SetMessageAnswererForTests(nullptr). Helpers find a box by its text (FindBox, AnswerNextBox) and click with the real mouse through SendInput (ClickWithTheMouse). A disabled window ignores real input, whereas SendMessage would bypass that. The first test fills a day, moves an undated entry, and checks three things while the box is up. The box is owned by the undated dialog, both dialogs are disabled, and clicking the day dialog's OK, Cancel and Undated buttons leaves both the undated dialog and the box alive. After the answer it checks that the day dialog is enabled again and the entry stays undated.

The second test covers the move onto a date with data and the clear question. It checks that the box is owned by the day dialog, that the undated dialog is disabled, and that its Move does nothing. On disk the data moved without picking up the undated entry, or was cleared. The third test does the same while the span dialog is open. Row 0 must stay empty with only the span set, and the undated entry must stay put.